The TForm7 dialog tests carry their own loop for collecting error-box texts from the scripted dialogs and checking that each one is an error. Other dialog tests probably need the same check. A single shared helper should hold it so the behaviour stays consistent and each fixture stays short.

Right now TForm7Test::Errors walks dialogs.Messages(). For each message it does EXPECT_EQ that BoxKind is MessageBoxKind::Error, then appends message.Text to a QStringList. There is nothing specific to TForm7 in that, and similar fixtures probably repeat it. I'm moving it into a test helper, test::ErrorTexts, declared in ui/ErrorTexts.h, that takes the ScriptedDialogs. Errors() then just forwards to it. I'm keeping Errors() as a thin wrapper and not rewriting every call site, so the tests that use it stay the same.

The helper has to keep the same semantics. A non-error box must still fail the test through a non-fatal EXPECT, with collection carrying on. Texts must come back in message order. An empty message list must give an empty list. I still need to check whether other fixtures have their own copies that should switch over, and to make sure the new header and source are in the test build. The existing TForm7 expectations on Errors() should keep passing as they are, which covers the move.